When a scan finds new files, the newest ones are shown through the first-transaction callback while headers of all the other new files are still being read in the background. That competing work slows down what the user sees first. The newest files should be read and reported with nothing else reading, and the rest read only afterwards.

Today `enterNewFiles` drops files remembered in `unreadable_` and builds one `MediaPropertyReads` over the whole `new_` list with `kBatchSize`. The batch loop then enters the batches one by one. The header comment on `NewestEntered` says as much: the first transaction is told "while the rest are still read". The reader probably works ahead of the loop, so the other batches' reads compete with the newest batch.

Instead of teaching `MediaPropertyReads` to hold back its read-ahead, I'll split the list. The first `min(kBatchSize, new_.size())` records are moved out from the rest, and the two groups go through two readers in sequence. That means moving the batch loop into a helper that takes a reader by rvalue. I filter unreadable files before the split, so the newest group is as full as it can be. This relies on `new_` already being ordered newest first, which I should confirm. When there are no more than `kBatchSize` files, `rest` is empty and the second reader should yield zero batches; that also needs checking. If queues stop between the two readers, the loop's `queuesStopping` check leaves the rest for the next scan. I'll update the `NewestEntered` comment to say the rest are read once the call returns. A test should check that the callback gets exactly the newest batch, that no read of the rest starts before the callback returns, and that small and empty lists still behave correctly.